The testing helpers can run a tool to completion and collect its result, but there is no way for a test to start a program and keep talking to it while it runs. A test cannot feed the program input a step at a time, read its output line by line as it comes, end its input on purpose, send it a signal, or wait for it and see how it exited. Tests of long-running or interactive programs need exactly this. The helper must also never leave a stray or unreaped process behind when a test ends early or fails.

Today the testing support has RunTool, which runs a program to its end and hands back the result, along with HaveTool and a ZombieChildren count that tests use to check for unreaped children. Nothing lets a test hold a live child with its standard input and output piped to the test. Interactive tests need to write, read a line, close input, signal the child and collect its exit code. So I am adding a small RAII class, TChildProcess, that owns the pid and both pipe ends. Copying is deleted so that only one object ever owns them.

For the launch I use posix_spawnp rather than fork and exec, with file actions that dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1. Both pipes are made with pipe2 and O_CLOEXEC, so the child gets only the dup2'd descriptors and keeps none of the originals. If the second pipe fails I close the first before returning. If the spawn itself fails I still keep the parent's ends, so the destructor closes them, but FPid stays -1 and Started reports false. An empty Argv returns before anything is opened. After the spawn the parent closes its copies of the child's ends. That matters: if the parent kept the write end of the output pipe, ReadLine would never see end of file.

ReadLine keeps its own buffer. It returns text up to the next newline, and when a read returns zero or less it hands back whatever is left and empties the buffer, so an empty string means the end. Wait loops on waitpid while it fails with EINTR, and sets FReaped and the exit code only once. It returns -1 when the child ended by a signal or when there was never a child. Kill does nothing once the child is reaped, so it can never signal a pid that has been reused. The destructor sends SIGKILL and reaps only if the child has not been reaped yet, then closes both descriptors. This is what keeps tests free of zombies. Spawning needs csignal and cerrno, and probably spawn.h, sys/wait.h and the environ declaration, which I still need to confirm are included.

A test should spawn something like cat, write a line, read it back, close input and see Wait return 0. It should also kill a child that is blocked and check that Wait returns -1. Dropping an object with the child still running should leave ZombieChildren unchanged. A program name that does not exist should give Started false.